The event files are read again from scratch every time they are loaded, even when none of them has changed. Loading should be able to tell cheaply, without reading contents, that the files on disk are still as last read, so needless rereads are skipped.

Today LoadEventFiles always builds a fresh TEvents and reads every file in kEventFiles. To skip that, the caller needs a way to notice that a file changed without opening it. The Windows backend already has ReadFileBytes and WriteFileBytes, so I am adding a stamp query beside them. GetFileAttributesExW gives the size and last-write time in one call. A missing path and a directory both return nothing, so a file that appears or disappears compares as a change. I combine the high and low halves into 64-bit values, because truncating either one could hide an edit.

The header declares the stamp struct with a defaulted equality. The headless backend needs its own version: a write counter bumped in SetFile and recorded per path, plus a read counter. Then a test can check that an unchanged folder causes no rereads, and that a rewrite of the same size still counts as a change.